The status bar's redraw scheduling keeps a separate "paint posted" flag next to the region still waiting to be drawn, and it resizes its backing store both on resize and again before painting. These two sources of truth can drift apart. The bar should post exactly one draw per loop turn whenever something is waiting, never lose a later redraw, and size its store only when it actually draws.

Today `update` adds the clipped area to `m_waiting` and posts an `UpdateRequest` guarded by `m_paintPosted`. `paintWaiting` clears that flag, and if the window is not exposed it returns while leaving `m_waiting` filled. `resizeEvent` resizes `m_store`, even though `paintWaiting` already resizes it when its size differs from `size()`. I want `m_waiting` to be the only state: while it is non-empty, a draw event is on its way. `update` then posts only when the region was empty before and is non-empty after. An area lying wholly outside the window still posts nothing.

That invariant forces `paintWaiting` to take the region with `std::exchange` before the early return. Otherwise a region kept while the window is hidden would block every later post. Dropping the region is fine because the next exposure redraws everything. I still need to check `exposeEvent` to confirm that. The resize in `resizeEvent` can go, since `paintWaiting` covers it lazily. Tests should check that several updates in one turn post a single event, that an update after an unexposed paint still gets drawn, and that drawing after a resize uses the new size.